Every pixelated block takes the colour of a single sample pixel. A user who wants smoother redaction cannot ask for each block to be painted in the mean colour of the pixels it covers. The streamed redaction and the whole-picture reference should both support this and agree byte for byte. The regions tests should cover the new mode, including at the picture's edges.

The regions test file builds region sets per case with helpers like Box, Mosaic, Filled and Grown. These are run through both the streamed path and the whole-picture PaintRegions reference. Elsewhere I am giving Region a `mean` flag. RegionStage will average each block over the pixels it covers inside the painted area. PaintRegions will route mean regions through the stage and return false if memory runs out. The test file needs a way to ask for this mode and a case that exercises it.

I'll add an Averaged helper, shaped like Grown, that sets `mean` and returns the region. The new case should stress the places where averaging is tricky. It opens with an ordinary mosaic that starts off the left edge, so later mean regions read what it painted. It then adds an averaged box on the right edge running the full height, an averaged mosaic that starts above the top and runs past the right edge, and an averaged mosaic of cell 1 covering almost everything. That last one checks the single-pixel degenerate case. The test should pin down that the streamed output matches the reference exactly, including blocks clipped at the edges.